Several of the seat and escape-sequence diagrams draw wrongly. The right-hand callout labels on the seat front view sit too far right. The seat-back angle page never actually shows the rocket thrust line running to the seat/man CG, even though its caption says it passes close to it. The canopy jettison arcs swing from a point that is not the rear of the drawn canopy. On the mode-five sensing chart the fall curve is wrong and the drogue-release marker lands in the wrong place. These pictures explain the sequence, so each one should show what its caption and labels describe.

I start with the mode-five sensing chart, because it is plainly broken. The height formula starts at 30000 with a 600 ft/s climb and caps the gravity term at t = 12. After that it only subtracts a linear term whose slope is 9.8 × 3.28 × 12, about 386 ft/s. That is less than the 600 ft/s climb, so the curve keeps rising for the whole 60 s span and never drops below 18000. As a result tCross stays 0, and the white disc and the "drogue release" label are drawn at the left edge at t = 0, not where the fall crosses 18,000 ft. Patching the closed form would still leave a hand-tuned curve, so I want a small step simulation in its place. The seat leaves climbing at 80 ft/s, loses 32.2 ft/s every second, and is held to a 330 ft/s steady fall in the thin air.

For the simulation I step every 0.1 s for 601 steps, which still ends at t = 60. I push only every fifth sample, so the polyline keeps the old 0.5 s point spacing. I check for the crossing before updating each step. I clamp the drawn height at 10000 so the line stays on the plot, but I keep the real h for the physics. With this model the crossing now falls late in the span. The label would start to the right of the marker and run off the plot, so I right-align it and put it to the left of the disc.

On the seat-back angle page the caption talks about the thrust passing the CG. The only thrust mark is an arrow from v.at(-80, 330) up to the nozzle, which points at the seat but never reaches the CG. I want a dashed line from the nozzle at v.at(-12, 58) to the CG. The canvas calls I use elsewhere have no dash style, so I build it from short segments: one every 0.08 of the way, each covering 0.04. A short solid arrow over the first 35% of that path shows the direction, and I add a small "rocket thrust" label. Right now the "18 deg" text sits at a fixed y of 150 beside the base, away from the slanted line. I anchor it to the top point of the line instead. To fit everything I shrink the SeatView to scale 0.9 and move its origin to 290, 350.

The smaller fixes are about placement. The seat front callouts start at x = 420, and the longer labels such as "Quick-release box" probably run past the right edge. I move their text start to 372 and leave the leader targets where they are. The canopy jettison arcs pivot at 150, 335. With fighterSide drawn at 240, 360 and scale 2.6, that point is well forward of where the canopy ends. The hinge belongs at about 228, 338. The four rotated lines then swing from the canopy's rear as the comment says.

The companion work elsewhere changes the JPEG writer so it takes a row order before the quality argument. If this file writes its pages through writeJpeg with an explicit quality, that call needs a look so the quality still lands in the right parameter.

A test should check that tCross ends up strictly between the 4.8 s sensing line and the end of the plotted time span, and that the fall samples go up first and then down. It should also check that every callout and label's text extent stays inside the canvas width, and that the dashed thrust segments end at the CG point.